The vehicle field builder in the QCDA code fills in the common FieldDef properties (object name, label, column, kind, Chinese flag) by hand. Other modules need the same setup, so this should have one shared definition that every register uses consistently.

Right now vehicleField builds a FieldDef field by field. It converts name, label and column from UTF-8, sets kind, upper, chinese, maximum and page, and returns the result. The common part is probably repeated wherever registers define their fields. That repetition lets the defaults drift apart, for example when one copy forgets the chinese flag or handles the UTF-8 conversion differently. I want a single helper, fieldDef, declared in fleet/registers.h, that takes name, label, column, kind and chinese. vehicleField would then call it and only set the vehicle-specific extras: upper, maximum and page.

I am not folding everything into one large helper with every option. upper, maximum and page are vehicle concerns, and keeping them here leaves the shared signature small. vehicleField keeps its parameter list and default arguments, so existing callers do not change. I still need to check that fieldDef converts its strings the same way the current code does and leaves the other members at the same defaults. A test should build a vehicle field with Chinese labels and a maximum and a page set, then check that every member matches what it was before.